At present the hold point, corner split, punch circle and arc lead-in all take the split point to be the feed element's end point. The approach tests, though, can find an anchor that meets the contour somewhere else. In that case the wire is cut back to the wrong place. Each of these steps should use the actual split point where the anchor meets the element.

Right now SimpleHoldPoint takes feedElem. It checks that feedElem is a valid element and reads sX and sY from run.table.elds[feedElem].ex and .ey. writePunch, cornerSplit and GetFirstDLagePnt/arcLeadIn read feed.ex and feed.ey for the same reason. That only works when the split point and the feed end are the same point. The approach tests now record where the anchor meets the element, in KxAnchor's x and y. So the split point is its own value, and it has to be passed down. Working it out again from the feed element would bring the same mistake back.

I will change SimpleHoldPoint to take sX and sY in place of feedElem. Only the firstElem validity check stays. The declaration and its comment need updating, and every caller needs to pass the recorded split point. Those callers probably include SimpleClosedKontur, and they still need a look. A test should place an anchor whose split point is away from the feed element's end. It should then check that the hold-point path, the punch "SplittPoint" move and the corner detection all use those coordinates.